Every condition editor, and the CreaEditor and Modifica entry points, still take a program-folder path that callers must pass along even though the editors no longer need it. Drop that parameter so callers can open a condition editor with only the condition and a parent widget.

Right now TFrmDistanzePart and its siblings (TFrmDistanzeGlb, TFrmBaricentri, TFrmFD, TFrmNumCons, TFrmResti, TFrmPariDispari, TFrmListaColFiltro) each accept a cartellaProgramma path. They do nothing with it except forward it to the TFrmCondizione base. The factory template Editor, the Costruttore function-pointer type, CreaEditor and Modifica all carry the same path just to get it to those constructors. The base probably no longer needs the folder, for example to find the help page named by the third descriptor string, so the argument is dead weight. Anyone opening an editor still has to come up with a path for it.

I'm removing the parameter across the whole chain rather than defaulting it. A default would leave the dead plumbing in place, and Costruttore needs one exact signature that every editor shares, so all constructors have to change together. That covers the headers, the base constructor, the factory, the header declarations of CreaEditor and Modifica with their now-unused filesystem include, and every caller of Modifica or CreaEditor, which still need a look. Each editor should keep the same descriptor strings and setup. The build itself is the main check, plus a test that CreaEditor returns an editor for a known code and nullptr for a code without one.